Profile saves are moving off the caller's thread: under the client lock only a snapshot is taken, and encryption and the writes run on a save thread. We have no measurement of what this buys. The benchmarks time whole saves, but not the part the UI thread still waits for. I want a benchmark on a large profile that splits each save into the caller's stall and the whole save. It should cover a save after one new message in one chat and a save after one new message in every chat. Medians alone can hide an occasional long freeze, so the tail should be visible as well.

The existing save benchmarks time whole synchronous saves. BM_ProfileSave does this for profile sizes. BM_SaveAfterOneMessage compares a save after one message with a save after a message in every chat, and BM_FirstSaveAfterLoad covers the first save after a load. ConfigManager now offers saveLater, which snapshots under the lock and queues the write, plus waitForSaves, and save() itself now waits for the save thread. Timing save() therefore still measures everything. None of these benchmarks shows how long the lock is actually held, and that is the number the move to a save thread is meant to reduce.

I'll add BM_SaveStall beside BM_SaveAfterOneMessage. It uses the same Fixture at 200 chats and 500 messages, with a third argument choosing one chat or every chat. Before the loop it does one full save, so the first timed iteration is not the first save after load; that case already has its own benchmark. Each iteration adds a fresh message, with a running counter keeping them distinct. It then takes steady_clock before saveLater, after it returns, and after waitForSaves. The first interval is the stall and the whole span is the save. Waiting inside every iteration also means no snapshot is ever dropped for a later one, so each sample is exactly one complete save. This probably needs ProfileRun to forward saveLater, which I still have to check.

The counters carry the median stall, the median whole save and their ratio, in the same style as the neighbouring benchmarks. A counter holds a single value, so p90 and max for both intervals go out through printf, tagged one_chat or every_chat. I'll add small helpers, maxOf and p90, and both return 0 on an empty vector. The p90 index is size*9/10, clamped to the last element. With ten iterations that index is 9, so p90 equals the max. That is acceptable: the point is to see any spike at all, and more iterations would separate the two.

The every-chat case matters because the snapshot still walks each message once. It also serializes the changed histories under the lock, so its stall should grow with the number of changed chats. The one-chat case should show a ratio well below one. If either ratio creeps toward one, the work has slid back under the lock. I'll register the benchmark in milliseconds with ten iterations, so each run stays short on the larger profile.